The database load tool, which fills the server's freshly created empty database from a dump, has to be brought in line with the dump tool. The dump tool now writes a dump file in its own format, which the loader cannot read. Earlier backups are single SQL dumps, and those must still load. Today the loader hands the whole file, unchecked, to the mariadb client, and the load stops at the first failing statement, leaving a half-filled database.

The whole dump should be checked before anything is written to the database. That means completeness, digests and the statement rules, with no statement allowed to name any other database on the server. The log should say what was loaded, and should say clearly when a load stopped part way.

Today `Load` calls `stat` on the path only to log its size. It reads the connection settings and database name from section "87" of the server storage, writes a client option file, and runs `mariadb --batch --binary-mode --database=...` with the dump as its standard input, in this tool's process group. A non-zero exit code produces one "FAILED ... the database is incomplete" line and a return of 1. The tool never looks at the content of the file. Whatever the file holds goes to the server under the server's login. If statement N fails, statements 1 to N-1 have already been applied.

This no longer works. The dump tool now writes a container with an index, blocks and digests, and this loader cannot read it. Piping statements straight through also means nothing keeps a dump from touching databases other than the target. So the loader moves in-process, as the dump side already has, using `MySqlSession` instead of an external client. It works in two phases: first verify everything, then write. I could keep the client and only run a check before it. But then the statements actually sent would not be the ones checked, and a new container would have to be turned back into SQL text just to feed the client. Sending only checked statements and bound values from our own sessions keeps those two things the same.

For the file itself, I open it once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. `O_NONBLOCK` keeps a FIFO from blocking the open. Anything that is not a regular file is rejected by name. After that, every step works on that same descriptor: format detection, verification and loading. This way the bytes that were checked are the bytes that get loaded, even if the name is replaced in the meantime. The format comes from the content, not from the file name. A container gets `ToolSessionCount()` sessions, and a legacy SQL dump gets one, because its statements depend on running in order on one session.

The scope mirrors the dump side. Each check gets the target database plus every other name from `SHOW DATABASES`, so a statement that names another database fails verification. I set `settings.database` so that the sessions open on the target. The sessions are opened and configured while the process still has its privileges, because the settings storage and possibly the socket need them. Only after that does `GiveUpRootPrivileges` switch to "nobody", and its result goes in the log together with the session count.

Failure reporting changes shape. Verification errors are thrown before the first write, and then nothing has been written, so the "incomplete" message would be wrong. I track a `writing` flag and log "the load stopped part way" only once loading has begun, then rethrow. The old explicit `return 1` is gone. I still need to confirm that the tool's main turns an exception into a non-zero exit code, as callers depend on that. On success the log now reports how many statements and rows were loaded.

The tests need to cover several cases. A round trip from the dump tool's container into an empty database must give the same rows; the test helper that reads the generation now parses the container, so it will probably serve here. A legacy single SQL dump must still load on one session. A container with a broken digest or a missing block must be rejected with the database still empty. So must a statement that names another existing database, in both formats. A symlink, a directory or a FIFO passed with `-i` must fail before any session writes. Finally, a failure in the middle of a load must produce the "stopped part way" line, and a failure during verification must not.